When a call's channel fails while the call runs and the page sends the same call again, the repeat takes the call's answer. Today a streamed answer goes to the repeat even when the repeat's channel cannot take answers as they arrive, so that page gets something it cannot use. A byte answer is also copied to the first call, whose channel has failed and which nobody will read. The repeat should get the bytes once, in a form its channel can take. When that is not possible, the page should get a clear "already carried out" refusal so that it does not send the call yet again.

Today the wrapping responder that `CallLedger::admit` builds first looks under the state mutex for a waiting repeat. With no repeat, it answers the first call. With a repeat and a `StreamedBytes` answer, it gives the first call `kAnswerWentToRepeat` and passes the stream to the repeat, without checking `repeat->takes_streams()`. Every other answer, plain `Bytes` included, is copied to the first call and also given to the repeat. So a repeat that came by a non-streaming channel can receive a stream. Large byte answers are also copied for a channel that has already failed.

I want to handle both byte forms the same way. JSON and errors are still given to both. For `Bytes` or a stream, the first call gets `kAnswerWentToRepeat` and the repeat gets the answer once. A stream goes through unchanged when the repeat takes streams. Otherwise I read it whole with `read_whole` and give the repeat the buffer. `read_whole` runs on the producer's side as bytes arrive, so no thread waits on the stream. It is bounded by the stream's `max_size`. When the producer names no bound, the limit is 0, so any non-empty stream is refused rather than buffered without limit.

I could refuse the repeat outright, but that would likely make the page try the request again by some other route. The call has already run, so a failed whole read instead answers with an error saying the call was carried out but its answer could not be given, and it includes the reason. The reason may be that the stream failed, that it went past the limit, or that the read was stopped. I hook the stop function into `repeat.on_cancel`, so when the repeat's page goes away the stream is let go and its producer can stop. The lambda has to capture the id as a `std::string`, because the `string_view` passed to `admit` may not outlive it.

The test should cover every combination of first-call streaming, repeat streaming, and stream versus byte answer. Each case should check that the first call gets `kAnswerWentToRepeat` and that the repeat gets exactly one answer. That answer is a stream only when the answer was streamed and the repeat takes streams; otherwise it is the full body. The stream cases should push some bytes before the answer and the rest after, with the body large enough to need several reads. The existing test of a repeat while the call runs should now answer with JSON and expect both callers to get the JSON.